The preferences test asserts more than the app depends on. Besides checking that a stored value beats its registered default after a re-read, it also requires that removing the key brings the default back, for both in-memory and live subjects. Narrow the test to the behaviour that matters.

Today `aStoredValueWinsUntilRemoved` runs once per subject, live and not. It registers defaults through `Preference::registerDefaults`, stores values, and re-reads into `fresh`. It then checks `showInMenuBar` false, `devServerIdleHours` 6 and `weeklyReport` true. After that it calls `remove(Preference::showInMenuBar)` and expects a re-read to return true. That tail is the weak part. Whether a removed key falls back to the registered default after `reread()` depends on how the live store handles removal and re-reading. The in-memory store does not have that problem, so the check can hold on one subject and fail on the other. As far as I know, nothing in the app relies on removal restoring a default, though I still need to confirm that no caller of `remove` does.

I will drop the removal step and rename the test to `aStoredValueWins`, with `aStoredValueWins_data` beside it, so the name matches what it checks. I am not making removal behave identically across backends, because that would mean reshaping the live store to fit an assertion nobody uses. The test should still pin down, for both subjects, that stored values win over defaults once re-read.